A sole writer that commits again and again should be able to save what each commit overwrites from the copies of pages it already keeps in memory, not by reading the file back. That only works if those copies always equal the file's bytes. Pages added from the in-memory free-space maps, bytes written straight into a page, pages cut from the file's end and added back must not leave a stale copy behind. Every journal must hold exactly the bytes on disk, so that a commit failing at any write leaves the file unchanged and the writer can keep going.

In sole-writer mode the page manager is meant to take the pre-images for its journal from memory: the images of pages it wrote in earlier commits and the free-space map pages it kept. Today the free-space manager's EndPlan always clears its pages_ when a plan ends. So map pages are never carried from one operation to the next, and the maps get reloaded each time. I want a sole writer to keep them, but only when they really match what is on disk.

That is the reason for a written flag on EndPlan. The caller passes true only once the plan's map pages and counters have reached the file and the header. EndPlan then hands endOperation a keep decision: written, and no kept map page still marked Modified. If a write failed partway, or a map page is still dirty, the pages are dropped and the next operation rereads them. The flag defaults to false, so callers that are not updated keep the old behaviour of dropping the pages. Which callers pass true still needs a look when I wire the commit path. Reading the file before each commit would be the simpler fix, but it costs the reads that sole-writer mode exists to avoid.

The dangerous cases are where memory and file can drift apart. Pages are added from maps kept in memory. WritePagePart writes bytes into a page outside any commit, so a kept image of page 4 goes stale unless that write updates it or throws the image away. Pages at the file's end are freed, the file is probably cut, and the pages are added again, so an old image of those numbers must not come back. Map pages sit among the data pages, which is why the history rewrites pages 20 up to LastUsedPage but skips IsMapPage pages. I am putting all of this into one helper, soleWriterHistory, that both tests run.

The first test hooks BeforeWrite. Whenever the journal header goes to offset 0 of the journal, it reads the whole database file and parses the journal. The page count is at byte 12, the page numbers follow HeaderSize, and the images follow those. It checks each image against the file's bytes at GetPageOffset. It also requires more than eight journals, so the run really covers the history, and after reopening it checks that page 4 still holds 0x44.

The second test injects an error 10469 at write number failAt and raises failAt until a commit gets through with no error. For each failure it compares the file with what it was before that commit, ignoring the pages the commit added, using the existing without helper. Then the writer carries on. It removes its session pages, changes page 3 and commits again. After reopening, NeedRepair must be false, page 3 must have 'x' at byte 0, and byte 8 must be 13, the last round's fill of 3 plus 10. This is what shows that a failed commit leaves no wrong image in memory, so a later journal does not save bytes the file never held.

Both tests build on the existing Journal fixture and its helpers: path, password, change, codeOf, ReadAll and WriteAll. The second test writes the starting bytes back before each attempt so that every attempt starts from the same file.